The file record store costs more memory per file than it needs to. Every record carries a link to the next file in the same folder, and the store also keeps a per-folder list of first and last file. For scans of millions of files, that overhead adds up. Records should get smaller, and callers that walk a folder's files, such as the treemap layout, should keep seeing them in the order they were added.

Today, TFileRecordStore::Add writes each record, sets its NextInFolder to NoFile, and grows a deque of TFolderFiles so the folder index fits. It then links the new id onto that folder's chain, either as First or by patching the previous Last record. That makes the record 24 bytes, and the deque is paid for on every scan whether or not anyone walks folders. Clear swaps the deque away, and MemoryBytes counts it. Only readers need the per-folder view, and they read after the writer has finished. So I drop the chain and deque from the store. A reader builds a separate TFolderFileIndex over the store and a folder count, and iterates FilesOf(folder). Without the link field, the record is a 64-bit size plus 32-, 32-, 16- and 16-bit fields. Packing it to four-byte alignment brings it to 20 bytes, and a static_assert holds it there.

Add, Clear and MemoryBytes then just stop touching Folders. The treemap builds the index around LayOut and holds a pointer to it only during that call. The tests should pin down several things: files come back in order of addition, and an empty folder yields nothing. A folder at or beyond the index's folder count is empty rather than misfiled. Memory stays under 25 bytes per file besides names.